Master lists get slower the deeper you page. Jumping to a particular record, or to the end of a long list, means reading every row before it first. Lists ordered by unique, never-NULL columns should be able to show a deep page, or move straight to any row, while reading only the rows on screen.

Today MasterGrid::open hands its statement to PagedQueryModel::setQuery. That statement ends in ORDER BY and is read page by page with LIMIT/OFFSET. A deep page therefore costs every row before it. Finding a row means fetching pages until it appears. The model is gaining setOrderedQuery, which pages from the last row read, plus locate and locateLast. The grid needs a way to use them. I'll let a caller hand over the order columns before open. When they are set, open cuts the statement at its last " ORDER BY " and calls setOrderedQuery. Otherwise it keeps setQuery, so lists that give no order columns probably behave as before.

locateId then asks the model to locate the ID in the first field, passed as a number when it parses as one. If found, it selects and centres that row; if not, it returns false. Tests should check that a deep row is located without reading earlier pages, that a missing ID returns false, and that the truncation leaves the WHERE clause intact.